The test helper that opens its own database file has no way to open or create an encrypted file. Now that the page manager can encrypt, crash tests and append benchmarks need to run against password-protected databases too. Callers should be able to pass a password while existing callers stay as they are.

Today TDiskTableEnv builds a TVEZDiskDatabaseData from the path. It sets the session limit, the 4096-byte page size and eight pages per extent, and then creates or opens the file. It never sets a password. Until now that was fine, because CreateAndOpenDatabase and OpenDatabase rejected any encrypted file. With page coding in place, the crash harness wants to run the victim on a Twofish file, and the benchmark wants Rijndael and triple-DES runs. Both reach the engine through this environment.

I'll add a trailing const TVEZPassword& parameter that defaults to an empty password, so every existing caller keeps its meaning. An empty text means no encryption. The constructor passes it to db_->SetPassword before the create-or-open happens, so the same argument both creates an encrypted file and reopens one. I should probably confirm that SetPassword with an empty password leaves plain files untouched.

Putting it last means callers that want a password must also spell out the durability and the session count; the benchmark already passes 16 for that. A test should show that an encrypted file survives a killed process and a power cut.